Every operation on a fast-index area rebuilds and re-checks the area's region layout from the header on every call. Along the way it reads some header words more than once, so the words it checks can differ from the words it then uses if another program writes the header in between. I want the layout check done once and then reused for as long as the header's layout words stay the same. Any later change to one of those words must still be caught by the very next call. This should hold for handles from both pools and for calls that name only an area, and it must stay correct when threads work on different areas at the same time.

Today `fi::AreaRegions` is the gate for everything: `openTree` calls it for each handle operation, and `FiAreaRoom` and `FiWarm` call it too. It bounds the counts, sums the stack offsets in 64 bits, compares the results with the header, and fills a `Regions`. But it reads `a->descStack`, `a->nodeStack`, `a->leafStack` and `a->scratchStack` once for the check and again when filling `r`. The header lives in shared memory, so a word can change between those two reads. The regions would then be built from a value that was never checked. On top of that, the whole computation is repeated on every call even though the layout almost never changes. That is probably wasted work on a hot path.

I'll start by making `AreaRegions` read its seven words, descStack, nDescriptors, nNodes, nLeaves, nodeStack, leafStack and scratchStack, into locals once, and build everything from those locals. It then becomes a pure function of those seven words. That lets a memo be trusted exactly when the seven words match the ones it was built from. `SameLayout` compares them with XORs and also requires `nDesc != 0`, so a zeroed, never-filled memo matches nothing. That is sound because `AreaRegions` accepts no header with zero descriptors. A failing header leaves the memo untouched, since `AreaRegions` returns false before it writes `r`.

Where to keep the memo is the real question. Putting it in the area is out, because damage could reach it there. That is the same reason `g_keyLen` and `g_extent` already live in the process. So I'll fold those two arrays into a `HandleLocal` struct next to each process-pool handle, holding keyLen, extent and a `Regions` memo. `MemoRegions` serves from that memo without any lock, because callers already serialise calls on a handle's area. `FiAllocHandle` resets the struct, which clears the memo. `FiLimitIndex` and `fillHandle` go through `LocalOf` instead of `poolIndex`. `Tree` in the operations code then holds a pointer to either the handle's memo or its own copy.

Handles from an area's own pool keep nothing in the process, and `FiAreaRoom` and `FiWarm` have no handle at all. For those I'll use one memo per process. Threads may be working on different areas at the same time, so a plain global would be a data race. A mutex would put a lock on every call. A sequence lock fits better. A reader uses what it read only if the count was even and unchanged across the read. A writer moves the count from even to odd with a compare-exchange, and a writer that finds it odd or loses the race just skips updating. Either way, every caller still gets correct regions from its own `AreaRegions`. I'll keep the words as relaxed atomics with explicit fences, so a torn read is discarded rather than being undefined behaviour, and memcpy them to and from `Regions`. A static_assert makes sure `Regions` is made of whole words.

There are a few edge cases to respect. In `SharedRegions`, a reader that saw an odd count falls straight through to a fresh check and does not write. If `AreaRegions` fails, the shared memo stays as it was. The shared memo may hold another area's layout; `SameLayout` rejects it, and the caller recomputes and may take over the memo. That costs only speed. The declarations in the header need updating too: `HandleKeyLen` and `HandleExtent` go through `LocalOf`, and a `HandleRegions` chooses between the per-handle memo and the shared one. I still need to check every remaining caller of `AreaRegions`.

The test should go through each of the seven words for both pool kinds. It runs one sound lookup and `FiAreaRoom` to fill the memos, nudges the word, and then expects `FI_INCONSISTENT` from find, insert, remove and `FiAreaRoom`. It then restores the word and expects the original leaf and room counts to come back. A second test should run threads on separate areas through the shared memo and expect every result to stay correct.